The test suites have collected repetitive assertions and leftover includes. Examples are the same four-step exchange checks copied across encoder tests and pairs of per-process checks written out twice. The bus test also includes Qt D-Bus and signal-spy headers it no longer uses. The tests should be tidied so they read shorter and say each thing once, with every check unchanged.

In the bus test, the two concurrent korvexctl runs are finished into `ra` and `rb`. The same two expectations are then spelled out for each: exit code 0 and exactly one newline in the output. I can fold them into one loop over `{finish(a), finish(b)}`. The braced list is a `std::initializer_list<CtlRun>`. Its elements are evaluated left to right, so `a` is still finished before `b`, as now. Both results live until the loop ends. The checks stay the same, and the `hub->currentProfile` check after them stays too. The includes for `QDBusConnectionInterface`, `QDBusInterface`, `QDBusReply` and `QSignalSpy` look unused in this file. I'd drop them and add `QDBusPendingCall`, which the code probably relies on through some other include today. I still need to build to confirm nothing else used the dropped headers.

This is part of a wider tidy-up. The begin/header/bulk/end exchange checks in the encoder tests move into one shared helper. Per-field checks become tuple comparisons, and small loops become algorithms. Every test must still fail for the same wrong values, so I'll run the suites afterward and read any failure message that changes.